When the office takes too long to start, the timeout handler that should kill it runs on another thread and reads the session's process pointer while the starting thread may still be creating it. The kill can be skipped or race. A start that times out should always end the office's process group cleanly.

Today `OfficeSession::start()` runs on the worker thread and both creates the `OfficeProcess`, which launches the program, and assigns `process_`. The timeout callback passed to `worker_.run` checks `process_` from the calling thread. That unsynchronised read of a `unique_ptr` is a data race. If the limit expires around construction, the check can miss the new process. `killGroup()` also reads the plain `pid_` and `reaped_` fields across threads. Moving the whole construction to the calling thread is not enough: launching has to happen on the worker thread, because that thread's end is probably meant to end the office. So I split the work. The constructor only prepares the profile and pipe name, and is built before `worker_.run`. A new `start()` launches the program on the worker thread.

`killGroup` then reads an atomic `group_`. It is set at launch and cleared in `reap` before `waitpid`, so a kill from another thread never targets a reused group id. `running` and `reap` have to handle a process that never launched. The constructor no longer needs its try/catch for profile cleanup, but it still needs a check that the destructor removes the profile when launch fails. Tests should cover three cases: a timeout during startup kills the office, `killGroup` before launch does nothing, and destroying an unstarted process leaves no files.